In the delete-card dialog, a screen reader reads the controls inside each grouped box without saying the box's title. That leaves users who cannot see the screen unsure what the card number and side labels belong to. Each group's title should be spoken together with its controls, as the print dialog is also meant to do.

DeleteCardDlg's constructor calls setupUi, sizes the dialog with dlu::applyDialogUnits, places it with dlu::placeAtTemplatePosition, and fills cardNumberLabel and the side labels. It does nothing for accessibility, so the group boxes from the form are probably exposed without their titles tied to the controls inside them. The print dialog has the same gap, so I want one shared helper in gui/common/accessibility.h, accessible::groupInBoxes, that takes the dialog and walks its group boxes. That is better than setting accessible names by hand on each widget in every constructor, which would drift whenever a form changes.

I call it after applyDialogUnits and before placeAtTemplatePosition, the same place in the order where PrintDialog calls it, after its caption wrapping. The helper's exact behaviour, and how it handles labels whose text is set after it runs, such as the side labels, still needs a look. A test should build DeleteCardDlg and check that each control in a group box exposes the box title to accessibility.